When a service is published and then unpublished, and the Avahi daemon or the bus later goes away and comes back, the manager publishes the service again under the replacement client. A service the user withdrew should stay withdrawn across a client replacement. Today it silently comes back on the network and the status no longer matches what was asked for.

In ServicePublisher::Fail I set publish_pending whenever there is a group or the service is wanted. Unpublish probably leaves the entry group object in place, so after a withdrawal "group" still holds while "wanted" is false. The new client then republishes something the user had retracted. The collision branch of the client callback has the same flaw: when a group exists it sets publish_pending to true unconditionally. I will make Fail set publish_pending only when the service is wanted. In the collision branch I will keep a pending request that is already there, and otherwise set it from wanted. Dropping the group test is the right fix, because the group only says that something was once registered, not that it should be registered now. The collision branch should not clear a pending publish either, so I OR the old value in rather than overwrite it.

The test publishes "lab", unpublishes it, then stops Avahi and the bus until both clients wait on the driven clock. It restarts them and advances one period. To show the new clients are running without waiting on a timeout, it registers "other" from outside. Once that shows up, "lab" must be unknown (ServerInfo is "none") and Status must still read "lab, false".